The view, input and image tests have grown heavier than the behaviour they guard. The input checks use a fixture class that only two tests share. Several assertions pin incidental details rather than the contract the game relies on: image caching, a missed image not being remembered, the frame of an image view built from no image, and a segment toggle inside a view-tree test. I want a leaner file that still pins tag lookup, touch and key routing through image views, a control removing itself mid-touch, and PNG size and failure handling, and is quick to read.

Today the view tree test covers `viewWithTag` and then goes on to `Segment::withTag`, toggling and showing segments. That makes the file include the Segment header and mixes segment behaviour into a test about tree lookup. The tag lookup assertions stand on their own: a view or its first descendant depth-first, never upwards, a parent before its children. So I keep those and drop the segment lines and the include. Whether segment toggling is still checked somewhere else needs a look before I rely on it.

Input is tested through an `InputTest` fixture with a `control` helper method. Only two tests use it, and both build the same root and the same `calls` log. I fold them into one plain `TEST`. The helper becomes a local lambda that captures `calls` by reference and adds each button to `root`. The second scenario runs after the first, so the log has to be cleared first. Otherwise the "page.down" expectation would also see the earlier front and back calls. The page control is added last and covers the whole root, so it sits above the full-screen ImageView and the hidden or disabled buttons. A touch at {10, 10} therefore reaches it. The weak pointer must still expire, and no touch-up may follow once the control leaves the tree.

In the routing part I cut what repeats or strays from the point. The image view inside the front control goes, and so does the `controlAt` probe at the far corner. I also drop `controlForKey` after hiding front, because the later `pressKey` returning false after disabling back already shows that hidden and disabled controls are skipped. The final `controlAt` moves from {50, 50} to {150, 150}. That point lies inside both the hidden front and the disabled back, so a null result shows both rules at once.

For images, I drop the cache identity check and the sequence that writes "missing.png" after a miss and expects it to load. Both pin caching policy, which the game does not depend on. Removing them also keeps the test from fixing whether misses are cached. The size check for the 2x-only file stays, with its comment moved up next to where the file is written. `ImageView(nullptr).frame()` goes too. The frame of an image view built from a real image stays.

Other test files are trimmed in the same spirit, and this file only has to stay consistent with that. The layout test loses its Label entry, which changes the root subview count it expects. A notification test moves onto the run-loop fixture. The animation test merges its replacement blocks into one loop. None of that touches this file's includes, beyond the Segment header no longer being needed here.

What the remaining tests must still pin down is as follows. Tag lookup is depth-first and never goes upward. Touches and keys reach the front-most enabled, visible control even under a full-screen image view. A touch on a control that is not front-most is sent to that control when the touch is pressed. A control that removes itself on touch-down ends the touch cleanly. PNG sizes come from headers, and 2x files count at half their pixels. Missing, broken, truncated and empty names give null.